Every view entry class, including the album entry, carries its own copy of the selected and focus flags and their accessors. The sorted-view engine should be able to treat all entry kinds alike, so these flags should live in one shared place.

Today OrvViewPhotoAlbum holds a borrowed OrvPhotoAlbum pointer plus its own m_selected and m_focus, both false by default. It also has trivial setSelected, isSelected, setFocus and isFocus methods. The same block is copied into the UPnP, online and video entries. A templated sorted-view core that manages focus and the selection list needs one common interface for these flags, not many look-alike ones. So I am moving the flags and their four accessors into a shared base that each entry inherits. I am not using a template trait or duck typing, because a base class also gives the test's own Entry type the same behaviour for free.

Callers keep the same method names. The defaults must stay false, or a new album entry would start selected or focused. The photo-file entry's selected setter currently notes a view change when the value changes. The shared setter needs a look so that this is kept. The photo-object entry maps its own setSelect and isSelect onto the shared flag. A test should check the defaults, the setter and getter round trips, and that the sorted core's focus and selection tracking matches a simple vector reference over long random runs.